The class that groups orientation data keeps its unit vectors in a heap-allocated container. It allocates memory even for a small group, such as a window or a handful of data. Small groups are common during decimation, so those allocations add up. Small groups should use no dynamic memory of their own.

Right now m_vectors is a std::vector<ornShared::Matrix_1>. Every group that holds at least one vector therefore makes a heap allocation, and more as it grows. Decimation builds many short-lived groups, and each usually holds a window or only a few data, so most of that allocation is avoidable. I want inline storage for the common case. boost::container::small_vector with an inline capacity of 16 keeps up to 16 Matrix_1 values inside the object and only goes to the heap beyond that. It offers the vector interface, so the member code probably needs no changes. I should still check uses such as reserve, data(), and any moves or swaps.

The header drops <vector> for the boost include. Anything else in this file or its includers that relies on std::vector arriving through this header will need its own include. Boost must already be a dependency, which I should confirm. The object gets larger because of the 16 inline Matrix_1 values. Tests should confirm that results do not change for groups at, below and above 16 vectors, including the point where storage spills to the heap.